The UI backend sources (desktop Qt dialogs, terminal UI, batch/script UI and their tests) are formatted inconsistently. Some places cram a whole function body, a case label with its statements and break, or an if/else onto one line. Others are wrapped by hand at different widths. Running the project's formatter over these files produces a large unrelated diff, which makes real changes hard to review. The code should follow one consistent formatting that the formatter reproduces exactly, and behaviour must not change.

Right now the desktop backend has several dense one-liners. `Text` returns `QString::fromStdString` on the same line as its signature. Each destructor, such as `DesktopProgress::~DesktopProgress`, `DesktopStatusWindow::~DesktopStatusWindow` and `DesktopForm::~DesktopForm`, calls `ui_.Forget(this)` inside braces on one line, and `CreateDesktopUi` does the same. The two switches in the message box code put nearly every case label, its call and its `break` on a single line. For `Buttons::OkCancel` and `Buttons::YesNo` that means two `add` calls plus a `break` share one long line. Meanwhile `Buttons::YesNoCancel` is already written one statement per line, so the same switch uses two styles. `Schedule` writes its if and its else each on one line.

The cause is simply that this code does not match the formatter's output with the settings the project wants. The other UI files have the same habits: `IconMark`, `IconName`, `ButtonsName`, `AnswerName`, `AnswerFits` and `Quote` all use compact case lines. They also have the opposite problem, where some statements are wrapped earlier than the column limit requires. Examples are the `OpenStatusWindow` signature and some initializers in the batch UI test.

I want to apply the formatter to every affected file in one pass, not hand-edit only the desktop file. Fixing just this file would leave the next formatter run touching the rest. Reformatting only the lines someone happens to edit spreads whitespace churn across later functional changes, which is exactly what this is meant to stop. A single formatting-only change is easy to review, because the right check is "tokens unchanged, whitespace only", and it can be skipped when tracing history.

The settings the result implies are:
- Short functions are never kept on one line.
- Case labels always get their own line, with statements indented below.
- An if that has an else is broken onto separate lines.
- An if without an else may stay on one line, like `if (okButton != nullptr) hint += ...` in the terminal UI.

Lines may run to the configured column limit, so some hand-wrapped signatures get joined rather than split. The nested conditional building the terminal hint gets aligned by the formatter. I need to check that it still reads as the same expression, with `lists.size() > 1` chosen first, then `lists.empty()`.

The main edge case is making sure nothing semantic moves. In the `OkCancel` and `YesNo` cases the two `add` calls must stay in order before the `break`, because that order sets the order of the `buttons` vector. `Icon::None` keeps its bare `break`. In the other files, `Icon::None`, `Buttons::Ok` and `Answer::Ok` keep falling through to the default return after the switch. In `Schedule`, the branch on `next < 0` must still stop `timerWake_` for a negative value and start it with `next` otherwise. String literals, including the escape strings in `Quote` and the long expected transcript lines in the test, must remain byte-identical. The formatter only re-breaks between tokens, but I will read the test table carefully, since its elements get regrouped one per line.

Nothing new needs a dedicated test because behaviour is unchanged. What pins this down is that the project builds and the existing UI tests still pass, the batch transcript test especially, since its expected strings sit right next to reformatted code. Running the formatter again afterwards should produce no further changes; if the project has a format check in its build, it should now pass on these files.